The window never greys the controls that would start another box exchange while one is running. That includes the ports, Device, the variable list, write, copy, "Start measurement" and the saves. Operators can queue up conflicting requests. These controls should be disabled until the outcome is shown, with "Stop Measurement" still available, and tests need a way to catch the pending state.

The fixture's Select(row) opens the pop-up on ComboBox_E2PROM, sends Enter to the list, and asserts that the pop-up closed and that currentIndex equals row. It then calls Settle(), so every read it starts has already finished when the test looks at the window. A test that checks the greyed state during a read needs the read left under way. I split the body into Choose(row), which makes the pick and its asserts and returns, and Select, which now calls Choose and then Settle. Existing callers of Select keep their behaviour. I keep the choice going through the pop-up rather than calling setCurrentIndex, because that is the path the operator takes.

The ASSERT_* macros inside Choose only return from Choose. Select will therefore still call Settle after a failed assert. That is acceptable, since the test is already failing. The new tests should use Choose against a slowed box. They should check that Busy() is true and every exchange-starting control is disabled, that the controls come back after Settle, and that "Stop Measurement" stays enabled during a run. Some tests will probably need an extra Settle before Start, since that control now waits for the port open.